Drawing textured quads with texel or modulated alpha still walks every destination pixel of every row, even where the texture is entirely see-through or entirely opaque. Sprite-style textures are mostly made of such regions, so this costs a lot. Keyed copies and the half-mix effect should also use the same knowledge of a source's drawn regions. The textured-quad path should skip see-through parts, copy opaque parts straight across, and blend only partly transparent texels. Output must stay identical for plain, stretched, mirrored and self-sampling draws.

Today the direct path of DrawTexturedQuad covers the cases with identity colour tables and non-table alpha. It picks a templated DrawQuadDirect instantiation per AlphaKind, gathering or not. DrawRowDirect handles four texels at a time. It skips a group only when all four alphas are zero and, for texel alpha, stores the group directly only when all four are opaque. Everything else goes through Blend4, with a scalar Blend1 tail. So every pixel of every row gets loaded and tested, and a group with one edge texel gets fully blended. The file also keeps its own Mul255 and its own SIMD row code, which other blits cannot reuse.

The buffer now keeps a cache of opaque runs, and keyed copies and the half-mix effect start using it. Here I want the same for the texel-alpha kinds. I ask OpaqueSpansReady with alpha as both the key mask and the solid mask, so "transparent" means alpha 0 and "solid" means alpha 255. I then walk each source row's runs. For each run I compute the destination range. In order, that is a clamp of the run against q.first and q.w. Under a stretch it comes from ColumnsShowing, told whether the quad is mirrored (sw < 0). Solid runs with texel alpha are a memcpy, or a gather when not in order. Solid runs under modulation blend at the constant diffuse alpha. Other runs go to the shared BlendRows kernels. I move the row blending into BlendRows and take BlendPixel and Mul255 from the shared kernel header rather than keep a private SIMD copy. Then the fallback path, the runs path and DrawColouredRect all share one implementation.

Runs only map onto a contiguous destination range when the sampled columns rise or fall steadily along the row. If the columns wrap around the texture width, one run can land in two pieces. So I compare the unwrapped sample offsets at both ends with cols[0] and cols[w-1]. When either end differs I use the plain path, which gathers into a thread_local scratch row and blends the whole row. Diffuse-only alpha never takes the runs path, because alpha-0 texels still blend there.

Vertical stretching repeats source rows. With texel alpha, a solid run's destination pixels are exactly the texels, so a repeated row can memcpy those ranges from the previous destination row. That does not hold under modulation, which blends with the destination, so I set `repeated` only for AlphaKind::Texel. To give ForEachRow's callback the source row index, it now passes the wrapped row number instead of a row pointer. Each caller then fetches srow itself.

Writable row access now drops the buffer's span cache, and copies start without one. The self-sampling copy must therefore be a real copy. I hold it in a unique_ptr built with the copy constructor, probably to avoid default-constructing a whole buffer on every call. Because src is the copy, reading its rows does not disturb the destination's cache, and writing through dst->Row32 drops dst's cache as intended. Those invalidation rules live in the buffer itself and still need a look there.

Tests should compare against a per-pixel reference for Texel, Modulate and Diffuse alpha. They should cover textures that mix alpha 0, alpha 255 and partial alpha, and run 1:1, stretched, shrunk and mirrored. They should also cover clipped quads with a nonzero first column, columns that wrap around the texture, vertical stretches that repeat rows under both texel and modulated alpha, and src == dst. The results must match the old output exactly.